The preview graph gives callers no say in how a file's decoding chain is built. They cannot veto a decoder or parser that GStreamer's decoder bins pick, cannot turn down an element once it is made, and are not told when a stream cannot be rendered. Callers that filter codecs need all three, and a refusal should fall through to the next candidate. Two graph events that GStreamer can report also never arrive: the end of a segment played by a segment seek, and a completed frame step. Both should be raised.

Today `translate` turns bus messages such as buffering, new clock and clock lost into graph events. `kEventRoutes` dispatches those events to the `OnGraph…` callbacks. There is no case for `GST_MESSAGE_SEGMENT_DONE` or `GST_MESSAGE_STEP_DONE`, so segment ends and frame steps are dropped. The playbin builds its decoding chain without any hook into our code: `activate` only installs the bus sync handler. Nothing the decoder bins decide ever reaches a caller.

The events are the easy part. For a segment-done message I parse the format and position, and pass the position as the first parameter only when the format is `GST_FORMAT_TIME`, otherwise 0. The second parameter is always 0. The route for `ecEndOfSegment` needs a small lambda, because the callback takes an `int64_t` and an `int`, not the single number that `raiseNumber` handles. Step done maps to `ecStepComplete` through `raiseBare`. The other framework codes the header now lists have no GStreamer source, and they stay unrouted.

For the builder callbacks, the decoder bins are created on the fly and nested inside uridecodebin, so I cannot connect to them when the graph is activated. Instead I connect to `deep-element-added` on the pipeline. It fires for every element at any depth, on the thread that adds it. When the added element comes from the `decodebin` factory, I connect `autoplug-select` and `unknown-type`. I guard this with `g_signal_handler_find` by data so a decoder bin is never hooked twice. `autoplug-select` answers try (0) or skip (2), so a refusal moves on to the next candidate. There is no signal for vetoing an element that already exists. For `OnCreatedFilter`, I rely on the decoder bin linking an element right after adding it and dropping it when the link fails. On refusal I give each of the element's pads a link function that returns `GST_PAD_LINK_REFUSED`. I only do this when the container is decodebin or uridecodebin, so the user's renderer and grabbers are never affected.

All of these run on streaming threads, inside C code that cannot let an exception unwind through it. A noexcept helper therefore asks the callback: an empty callback accepts, and one that throws counts as a refusal. The plugin name and long-name metadata may be null, so I pass empty strings in that case. The header has to document the threading: callbacks are assigned while no file is rendering, and they must not call back into the graph.

A few other changes follow. `release` must call `g_signal_handlers_disconnect_by_data` on the pipeline, otherwise a stale `this` stays connected. I need the factory name of elements and the pads of an element, and I also need to walk bin children. The existing hand-written iterator loops in `haveAudioOutput` and `releaseVideoChain` quietly stop on `GST_ITERATOR_RESYNC`. A shared `CollectItems` that restarts on resync, plus a `FactoryName` helper, replaces them, and the new code uses them too.

A test should render the pattern clip through a table of cases. With nothing refused, no refusals happen and pictures show. When h264parse is refused, whether at selection or at creation, the refusal count is positive, pictures still show, and no refused kind appears in the filter list. When video decoders are refused, the callback must fire, `OnUnableToRender` must be raised, and the result is sound only. Each case deactivates the graph before swapping callbacks.